Texts placed in space, such as measurement labels under the measurements group, are never drawn today. The renderer passes over them, so a scene with labels shows nothing where the numbers should appear. They should be drawn as flat text at their position, facing their direction, at their height in scene units and in their colour. The renderer itself knows nothing about fonts, so it needs to get the text's image from its host. A label that does not change should not be rendered into an image again on every frame.

The scene frame builder probably already collects space texts into frame.Texts with font name, bold flag, text, colour, height, position and direction. Nothing in the renderer consumes them. The renderer has no access to fonts, since it must also work headless in tests. So I'll let the host supply a callback that turns text plus font into an RGBA picture plus a baseline in pixels from the top. Without it, texts are simply skipped. This mirrors the existing texture loader hook. The view widget will plug in a Qt-based rasterizer, and the tests can plug in a trivial one.

Pictures are cached as GL textures keyed on font, bold flag and text. They are uploaded flipped, with mipmaps, and the cache is cleared once it grows past 1024 entries, because measurement values keep changing. A failed rasterization is also remembered, so it is not retried every frame. Each text is drawn on a unit quad whose origin is at the bottom centre, scaled by the aspect ratio and by the ascent share. That way the given height is the distance from the baseline to the top, and the text is centred horizontally on its position. It is unlit, tinted by the text colour, and alpha-blended.

The test needs to pin down several things. First, with no rasterizer, no red pixels appear. With a fake rasterizer that gives solid 40×40 blocks per character and a baseline at 30, it is called exactly once, and a second Render does not call it again. The red box should come out about 18 pixels tall: height 1 above the baseline at distance 10 gives about 13 pixels, and the full picture is 4/3 of that. It should be about 36 wide and centred horizontally in the view. The grid gets hidden so it does not interfere with the count.